Profiles taken on Linux have no queue information: every sample's queue address is 0 and its label is empty. On Apple platforms, samples show the dispatch or operation queue whose work the thread was running. Linux profiles should carry that too, so that work can be traced back to its queue.

Today QueueMetadata is documented as always empty on Linux, and finishChunk hands over each sample without any queue. Since the dispatch layer now records, per thread, the interned label of the queue it is draining, the sampler can look that label up for each sampled thread. I add a queueOf helper that runs only on the sampling thread. It uses the interned label's address as the queue's identity. Threads running the same queue share that address, and only a queue with the same label can reuse it, because interned texts live as long as the process. That spares me from exposing QueueState pointers, which would not work for OperationQueue names anyway.

The label string is cached through the existing metadataForQueue and addQueueMetadata, so it is allocated once per queue. A null label gives an empty QueueMetadata. Tests should pin down three things. Two threads draining one queue get the same address and label. A thread outside any queue gets address 0. A nested queue scope restores the outer label once it ends.